The test sources break the project's brace style. Multi-line function bodies open their brace at the end of the signature line, e.g. the `sleeper` coroutine and the `ClockTest` slots here, the simulated-Mac helper, and the output-line and persisted-state tests. The rest of the code puts that brace on its own line. Bring the tests into line so a formatter run leaves them alone and reviews stay free of noise. Behaviour must not change.

Here, the free coroutine `sleeper` and every multi-line slot in `ClockTest` end the signature with the opening brace. The same holds for `virtualSleepersWakeInDeadlineOrderAtTheirDeadline`, the `destroyedGuardEndsTheSleep` pair, `systemSleepTakesRealTime` and `droppedVirtualClockWakesItsSleepers`. The other test files follow the same pattern. That includes the `SimulatedMac` constructor with its initializer list, its destructor, and its member functions `profileFile`, `prepareRuntime`, `run` and `simctl`. It also includes `linesOf` and the output-line test slots, and the persisted-state slots and their static `entries` helper. The project probably wants braces for function definitions on their own line, and the tests drifted from that.

The fix is purely mechanical. The opening brace of each multi-line function body moves to a line of its own, in column with the declaration. For the constructor, it goes after the initializer list. One-line accessors such as `home()`, `file()` and `get()` stay inline, as does the single-line `run` struct usage. So do lambdas and class heads like `class ClockTest : public QObject {`, since the convention seems to cover function definitions only. I change no statements, names, parameters or test data.

I could hand-edit only the files I touch. It is better to sweep every test file in one go, so the style stays uniform and a later formatter pass shows no churn. This change adds no new tests; the existing suites should pass unchanged, which is the only check needed. The one thing I need to look at is whether a formatter config in the project already encodes this rule. If so, running it should give exactly this layout.